When the client follows a redirect or resends cookies, text chosen by the server goes straight onto the wire. A Location holding a space or raw non-ASCII bytes produces a broken request line. A Set-Cookie value with a stray carriage return can start a new header line in the next request. Caller-supplied header fields can do the same. Separately, a reply whose first line is too short to hold an HTTP version makes the client crash instead of reporting a protocol error. Requests must always be well-formed, and malformed replies must fail cleanly.

Today `BuildHeaderBlock` joins the method, `FUri.Target()` and the version into the request line with no checks. The `add` lambda appends each field as `name: value` verbatim. Custom headers go in through `CustomHeaders.Line(i)`, also verbatim. So any blank, control byte or high byte in a redirect target ends up in the request line. Any CR or LF in a cookie or header value ends the line early, and whatever follows becomes its own header. `ResponseVersion` calls `ResponseText.compare(5, 3, "1.1")` without checking the length. On a status line like "OK", position 5 is past the end and `std::string::compare` throws `std::out_of_range`. That is probably what escapes before the normal status-line error can be raised.

I handle this where the bytes are written, not where they are parsed. That covers every source at once: redirects, cookies and caller fields. For the target I percent-encode every byte outside 0x21–0x7E. RFC 7230 allows only visible ASCII there, and encoding keeps real-world redirects with spaces or UTF-8 paths working instead of rejecting them. '%' itself lies inside the allowed range, so targets that are already encoded pass through unchanged. For header values I replace CR, LF and NUL with a space rather than dropping the value or throwing. The header stays present and readable, and nothing can end the line. I apply the same replacement to the whole custom header line, which also covers a line break smuggled into a header name.

In `ResponseVersion` I require at least 8 characters before comparing. A shorter line then reads as 1.0 and can reach the regular protocol error path instead of an exception from the standard library. The other parsers on the response, such as `ResponseCode`, probably deserve the same look, but the test should tell me whether they already cope.

The test scripts a 302 whose Location is "/a b" followed by two UTF-8 bytes, and whose Set-Cookie has a lone CR before "X-Evil: 1". The second request line must read "GET /a%20b%C3%A4 HTTP/1.1". The Cookie header must come out as one line, "s=1 X-Evil: 1". A further connection answering just "OK" must raise `EHTTPProtocolError` with code -1 and message "OK", and must not crash.